When the window turns, screens that do not listen for turn notices keep the layout of the orientation they were built in. A settings table stays 320 wide in a 480-wide window and its right part shows black. Every loaded screen that takes the new orientation should be laid out for the turned window.

Today a View's size only changes through setFrame, which just stores the rect and leaves subviews where they were. Only the screens that subscribe to the turn notice relayout, so a plain Screen's root view and children stay at their upright size. I want one entry point on View that resizes it and carries its subviews along. Each axis is handled separately. A subview spanning at least half its parent keeps both margins and stretches, then recurses into its own children. One whose two margins differ by less than 1 point stays centred. Any other keeps its distance to the nearer edge. A zero-sized or unchanged view returns early so nothing is divided out of an empty frame, and stretched lengths are clamped at zero.

Sending this from the window needs a Screen virtual, viewWillTransitionToSize, whose default calls the new View method. Screens with their own layout override it. These are the video player, the media browser, the media library and the device preview, and all but the media browser skip the call when their view isn't loaded. The wiring on the window side (which screens get told, and before the notice) still needs a look. The test should push two landscape-capable screens on a navigation stack and rotate both ways. It checks that a full-width table stretches, a right-side spinner follows the edge, a centred box stays centred and a top-left button stays put. It also checks that a portrait-only screen beneath keeps 320×480.